Two rough edges in the pad view need fixing. Once the user leaves the mixer for the pads, the mixer toggle disappears, so there is no on-screen way back. Pad role tags also show raw identifiers like "hat_closed" instead of readable names like "closed hat".

In showPadArea, the mixer button's visibility is tied to padViewShown && mixerShown. So it only shows while the mixer is up. Once the user switches back to the pads, the toggle that would return them to the strips is hidden, and only the pad menu's mixer item remains. Making it depend on padViewShown alone keeps it present whenever the pad area is, in both sub-views, and hides it with everything else when the pad area goes away. The mixer window test should now expect the button to be visible on the pads. The pad-view children set in the layout test needs mixerButton added, since it is now a regular pad-view child.

In showPadStates, the role tag comes from PadRoles::identifier, which is a machine string. Switching to PadRoles::readableName gives users words like "closed hat". The pad menu's role and correction items should use the same names so they match what the pads show. The tests that compare ticked items, and the GM-kit tag check, need the readable strings too.